Every program test class repeats the same boilerplate. Each one holds a ProgramSeams pointer and resets it in its own init() and cleanup() slots. I want that per-test setup and teardown declared once in a common base that tests inherit, so each test only states which App it drives and which data folder it uses.

Today TestTablasDeMultiplicar derives from QObject. It keeps a std::unique_ptr<kv::testing::ProgramSeams>, builds it from App() in init() and resets it in cleanup(). The same pattern is copied in the kalvori2, kalvori3, kalvori4 and kalvori5 tests, sometimes as one-line slots and sometimes spread over several lines. A shared base in common/testing/programtest.h can own the seams instead. The test then derives from kv::testing::ProgramTest and passes App and DataFolder::Default in its constructor. It passes App as a function rather than calling App() because the seams are built per test, not once at construction.

Moving the inheritance off QObject means the helpers Abre and the rest need an explicit private: section, since the constructor is now public. I assume the base keeps Q_OBJECT compatibility and runs its own init/cleanup slots. I should check that QtTest still calls the base slots, and that the derived class defines no init of its own that would hide them. Existing tests should keep passing unchanged. That confirms seams still reset between test functions.